When a screen takes its input from a file read as fast as possible rather than in real time, frames are lost. The screens' frame handler returns at once and does the real work later, so the session hands over the next frame while the screen is still busy, and the screen drops it. A file replay should give the screen every frame, in order, each only once the screen says it is ready. Stopping and restarting must still work while the reader waits. Files played in real time should keep behaving like a camera.

Today a file source at speed 0 seems to be paced only by the frame handler returning. That works for a consumer that does its work inside the handler. The document and selfie screens do not. Their handler hands the frame on and returns, and a gate flag (isOut_) stays shut until the frame's last step. So the capture session reads the next frame straight away, the gate is still shut, and the frame is thrown away. For a recorded clip meant to be replayed frame by frame, that silently skips input.

I can't fix this by making the handler block until the work is done. The screens' work crosses queues, ends on the main queue, and is sometimes abandoned when a set-up changes. Blocking the capture queue on it invites deadlocks and ties stopRunning to the screen's state. Instead, a consumer opts in through the configuration and later tells the session that it is ready for the next frame, from whatever thread finishes its work. The screens set that option and call the session when their gate reopens. In setParams they only send that word when a frame of the old set-up was really in hand, because a word that answers no frame would let an extra frame in.

The edge cases shape the tests. The first is a consumer that never answers, because a screen changing moves or finished ignores frames. The reader has to wait without spinning, and stopRunning has to wake it rather than hang. A later startRunning must not treat the restart as the word. The frame handed before the stop is still owed an answer, so nothing more comes until it arrives. Stopping that way should not report an input end. The second is a file at real-time speed, paced by its own clock. There the word is irrelevant: frames keep coming, those that arrive while the handler is busy are dropped, and the delivered plus dropped count still adds up to the clip's length.

For the tests I want a consumer that behaves like the screens. It returns from onFrame at once, records the frame number, and marks that it awaits a word. A worker thread of its own calls readyForNextFrame after a configurable delay, or never. It counts "early" frames, meaning any frame that arrives while it still awaits a word about the previous one. That count is the direct proof that the session waited. Optionally it sleeps in the handler to simulate a busy consumer for the real-time case. Everything is under one mutex with a condition variable, so the tests wait for frames or the end without fixed polling.

I'll pin down three things. First, a 20-frame clip at speed 0 whose consumer answers after 45 ms, slower than the 33 ms frame interval. It must deliver frames 0 to 19 in order with no early frames, 20 delivered, none dropped and one input end. Second, a 10-frame clip with no word. After frame 0 and 150 ms nothing more arrives. A stop completes within 5 s, the session is not running and there is no end. After a restart and 100 ms there is still only frame 0. Once words flow, all ten frames come with no early ones. Third, a 30-frame clip at speed 1.0 with 100 ms of handler work and no word. It needs at least 3 frames, strictly increasing, some dropped, and delivered plus dropped equal to 30.

The new helper and tests need std::function, std::async with futures, and std::optional for "never answers", so those headers come in too.